The per-hidden-unit contribution used to decide which endgame units can be freed is computed separately from Forward: it sums the float merged rows rather than the bucketed and shared rows in double. It can therefore drift from the network's real output. The contributions should match Forward exactly. The output-weight row offset for a bucket and perspective is also written out by hand in several places and should be defined once.

Forward builds each unit's term by summing bias, the double of the bucketed weight and the factor weight, then clamps to [0, 1], squares, and multiplies by outW at (bucket*2 + side)*HIDDEN. FreeEndgameUnits repeats that work with its own loop over model.merged, whose rows are float sums rounded before they are accumulated. It also depends on merged being refreshed. Its contributions can therefore differ slightly from Forward. That is the wrong basis for ranking units by summed |contribution|.

I am adding a UnitTerms method on Model that writes each unit's term for one perspective in Forward's precision. Forward will sum its output over both sides, and FreeEndgameUnits will accumulate it into contribution, so both share one definition. UnitTerms loops over features for each unit, which costs more than the row-wise pass over merged. That is probably acceptable for a sample.

I am also adding a constexpr OutRow(bucket, side) next to the size constants. EndgameUnits and the Trainer's GradientSlice and LossShare need to switch to it. GradientSlice writes the side-0 offset as bucket*2*HIDDEN, which equals OutRow(bucket, 0).

Tests should check three things: Forward equals outB plus both sides' UnitTerms sums, OutRow matches the old index formula, and training gradients and loss are unchanged.